The fuzz check on patterned formatting is both too weak and too easily tripped. It only looks for a lowercase "inf", so a value written as "nan", "NaN" or "INF" goes unnoticed. It also blames the formatter when the pattern's own letters happen to spell "inf" in the output. The check should catch any infinity or NaN spelled out in letters, in either case, and should never flag letters that came from the pattern itself.

Right now the harness formats the value with a pattern taken from the fuzz input, up to 64 bytes of it. It then fails if the output contains "inf" while the pattern does not contain that exact substring. That lets "nan" and every uppercase form through. It also fires falsely: the pattern's literal text can be split around the value, so an "i", an "n" and an "f" that are never adjacent in the pattern can end up adjacent in the output. Comparing exact substrings between pattern and output cannot tell the two cases apart.

I'd rather not try to work out which output letters came from which pattern piece. Instead I test at the letter level. I look for any of the characters a, i, n, f and their capitals (a, i, n, f, I, N, F, A). If the pattern holds none of them, the output must hold none of them either. That covers inf, nan, INF and NAN in one condition, and it can never blame the pattern's own text. The cost is that any pattern containing one of those letters skips the check entirely. Fuzzing should still produce plenty of patterns without them.

The separators are also written into the output, so I still need to check where they come from. If they can contain these letters, the check would fire falsely.